The FRU fuzzer feeds arbitrary bytes as an EEPROM image through the parse, value extraction, pack and save paths, but it never exercises the image check that decides whether an image may be restored, nor the real EEPROM file round trip. Nothing today proves that the check's verdict agrees with what the load and the save actually do. Extend the fuzzer so that every input shows the following. An image the check accepts restores byte for byte, loads exactly as it parses, and saves. An image the check refuses for saving is refused by the save too, with the file left untouched.

Right now the harness pads or cuts each input to a whole FRU_IMAGE_SIZE image. It runs check and check_save on it, repairs it, and runs both again. Both work on in-memory buffers and the global board_info. None of it touches fru_check_image, fru_write_image, fru_load, or a file on disk. So the three-way verdict from the check, namely no load, no save, or fine, could drift away from what fru_parse and fru_save really accept, and the fuzzer would never notice. A restore tool built on that check could then write an image the programs later refuse, or refuse an image they would take.

I want a third pass, check_restore, that runs alongside the other two before and after repair. It parses the image itself into a static BoardInfo and asks for the verdict. The first thing to pin is that "parses" and "verdict is not NO_LOAD" are the same fact. With NO_LOAD nothing is written, so there is nothing more to test. With NO_SAVE, I put the image into the EEPROM file directly, load it, require fru_save to fail, and then require the file to be unchanged byte for byte. That covers "refuses and leaves every byte". Otherwise, fru_write_image must succeed and the file must read back exactly. A load must then give the same offsets, the same mrec_count, the same manufacture date, the same eleven text fields and the same records as the standalone parse. After that, a save must succeed and a reload must still match. I reuse same_text and same_record, which the existing checks already use for comparing.

fru_load and fru_save go through board::path(FRU_EEPROM_PATH), so the fuzzer needs a board tree of its own. The environment suggests BOARD_ROOT as the hook. I'll set it in LLVMFuzzerInitialize to a mkdtemp directory, build the chain of folders from /sys down to the i2c 1-0053 device, and seed the file with a zero image. The seed means the first restore overwrites an existing file, as it would on a board. I try /dev/shm first and fall back to /tmp, because rewriting 4 KiB on disk twice per input would probably dominate the run time. An atexit handler removes the file, then the folders in reverse order, then the root, so repeated runs don't leave temp trees behind. If setup fails I abort rather than fuzz against nothing.

There are edge cases in the comparisons. The loaded board_info has to be reset to BoardInfo{} before each load, or stale records from the previous input could hide a short load. Records are compared only up to want.mrec_count, and the counts themselves are compared first. The read-back buffer is one byte larger than the image, so a file that grew shows up as n differing from FRU_IMAGE_SIZE, not as a silent truncation. The parsed copy is static so a large BoardInfo stays off the stack, and it is reset on each call.

This depends on the fru_check.h and fru_store.h interfaces behaving as I assume. fru_write_image must take a null second argument, and FRU_CHECK_NO_LOAD and FRU_CHECK_NO_SAVE must be the distinct verdicts. I still need to confirm both in those headers, and that board::path honours BOARD_ROOT set after start-up but before first use. The build target for the fuzzer probably also has to link the store and board code now.

The property the test pins down is that the check agrees with the load and the save. Parse success matches "not NO_LOAD". NO_SAVE matches a refused save with bytes unchanged. Acceptance matches an exact write-back, a load equal to the parse, and a save that succeeds and round-trips. All of this has to hold both for raw inputs and for their repaired forms.